The equaliser stage (shelves, bell, the third-order high pass and the EQ In blend) is one of the heavier parts of rendering. It currently runs the same arithmetic once per channel, one after the other. On top of that, every substep that render keeps ahead of its audio copies all section coefficients, even when nothing is gliding and they have not changed. I want this stage cheaper per sample, both on the live path and when render runs a stretch's updates ahead. Each channel's output must stay exactly what it is now, sample for sample, including across glides and resets.

Right now the equaliser lives in firstHalf. For one channel it runs the low shelf, mid bell and high shelf through that channel's row of states. It then updates that channel's one-pole high pass, runs the high-pass biquad and blends by highPassWeight and equaliser. between and secondHalf do nothing. The kept-substep variant, equalise, repeats the same steps using a Substep. That Substep holds a full copy of every Biquad, filled by keepSubstep on every kept substep. The two channels always share coefficients, because they have the same targets, glided in the same steps from the same reset. So the work is the same arithmetic done twice on independent state, plus a copy that is usually redundant.

The frame already gives me a hook between the two channels' first halves and their second halves, so I can process both channels together. firstHalf will only park the channel's preamp output in a two-lane pending value. between runs the whole equaliser once on a pair of doubles, and secondHalf hands back that channel's lane. The states, highPassInput and highPassOutput become paired vectors too, and State::run works on the pair. Each lane does exactly the scalar operations in the same order, so results should match bit for bit. One thing still needs a look: whether the build's floating-point contraction settings treat the vector expressions the same way as the scalar ones. A different FMA fusion would break exact equality.

I could keep per-channel firstHalf and simply hoist the coefficient reads. That saves little, because the arithmetic is still serial per channel. Vectorising across channels matches the structure: identical coefficients, independent state.

For kept substeps, Substep should point at a coefficient snapshot instead of embedding one. I keep a ring of snapshots. keepSubstep takes a new one only when keptNow is null, which happens after a reset and after any section actually glides, and otherwise reuses the latest. To make that invalidation precise, configure will call glide only on sections that are not settled, and it clears keptNow whenever it does. Previously it glided every section unconditionally, so I need to check that glide on a settled section leaves current untouched. Otherwise skipping the call changes behaviour. The ring has maximumBatch plus one entries. A stretch keeps at most maximumBatch substeps before their audio runs, so the snapshot in use is never overwritten, and that bound is what the comment has to state. reset must also clear pending and set keptNow to null, so that a stale snapshot from before the reset is never reused.

Beyond this file, reset needs the new state shapes. The live between builds its coefficient array from the current sections and calls the shared equalise, so both paths go through one routine. I should confirm the frame always calls both channels' firstHalf before between. The design depends on that ordering for both the live and the kept hooks.

Tests should feed two different signals into the left and right channels and compare the output exactly against the current scalar output. That would catch any lane mixing or reordered arithmetic. The cases to cover are settled coefficients, glides that span several stretches, stretches of the maximum batch length (to exercise ring wraparound), and a reset in mid-stream during a glide. Together these show that snapshots are invalidated and retaken at the right moments.